When the mouse moves, the UI input routing walks the top window's canvas children twice. It walks them once to hit-test the window and again to find the element under the cursor. The element should be found in the same pass as the hit test, giving the same answers as before, so per-frame input routing does less work.

Today `TopWindowIndex` calls `MayHit` and then `HitTest` on each candidate window. After that, `ProcessInput` calls `window->ChildAt` on the winner. Both walks start from the last child. `HitTest` asks every child that is visible or hits while hidden. `ChildAt` asks only visible children that take input. Every child `ChildAt` would ask is one `HitTest` asks, so one walk can answer both. I'll add `Window::HitTestAndChildAt`. It forwards to a canvas-level combined walk and returns the child (borrowed) with a `childKnown` flag. `TopWindowIndex` gets an overload that passes these out, and `ProcessInput` uses the child when it is known.

A subclass of `Window` or `Canvas` may override `HitTest` or `ChildAt`, so the shortcut applies only when both exact types match through `GetTypeRecord`. Otherwise I fall back to `HitTest` and leave `childKnown` false, so the caller still asks `ChildAt`. Within the walk, once something is hit, the loop skips children that are hidden or ignore input. A child counts as found only if it is also `IsVisible()`. The root's bounds check and the rebuild of loose bounds must behave as `HitTest` does.

The test should check the hit result and the found element together against a set of cases:
- nothing at the point
- the last added of two children
- a hidden mask over an element, and one alone
- an input-ignoring element over another
- a hidden element